Each effect that streams through the stereo delay ring writes its own copy of the ring access. It takes the ring's storage pointer, mask and write position as locals, so they stay in registers during the block. Then it writes its own push, whole-frame read or interpolated tap. The chorus-like effect has two private tap helpers, the grain-style effect has another, and the pan/delay effect inlines push and at(dl, dr). These copies can drift from the delay line's own read arithmetic and from each other. The wanted result is one shared block-level ring access that all of these effects use. It must keep register-resident state and give bit-identical output.

The chorus's block loop copies delay_line.frames.data(), index_mask and write_pos into locals. It advances pos by hand and reads through two static tap overloads. The first takes a scalar delay: it truncates with _mm_cvttsd_si32, computes one index and does two 16-byte loads. The second takes a per-lane pack delay: it truncates with _mm_cvttpd_epi32 and extracts two indexes to load each lane. At the end it writes pos back to delay_line.write_pos. The grain-style effect carries its own copy of the scalar tap. The pan/delay effect inlines push and the per-lane whole-frame read. Both scalar taps' comments claim "same arithmetic, same bits" as DelayLine::read, but nothing enforces it.

The copies exist for a real reason. If the loop worked on the DelayLine members directly, the SSE stores to the host's output buffers could alias them. The compiler would then store and reload pointer, mask and position around every output store. So the fix cannot be "call the member read". I want a small value type, DelayLine::Block, taken at block start by delay_line.block() and handed back with end_block(). It holds the pointer, mask and pos as its own members. Kept as a local in each process loop, it stays in registers, and push, at and both read overloads live on it in one place. That keeps the register benefit and gives a single definition instead of three.

For the scalar read I keep exactly the existing arithmetic. The per-lane read in the shared version may compute its four indexes with one vector subtraction and load lane samples separately. It still has to match the per-lane truncation, fraction and a + f*(b - a) of the chorus helper so output bits do not change. Edge cases: the mask keeps every index in range even for a NaN or huge delay, because truncation then gives INT32_MIN and that index is still masked into the ring. The fraction of such a delay is garbage, but no out-of-bounds load happens. Delays stay non-negative and inside the ring by the callers' contract.

In this file, ring becomes a Block and push replaces the hand increment. t1 and t23 come from ring.read, and delay_line.end_block(ring) replaces the write_pos store. The chorus's private tap helpers go away. The grain effect and the pan/delay effect move the same way. The grain effect can then drop its emmintrin include, and the pan/delay effect's end_block stays under if constexpr (Delayed). I should still check whether the chorus file uses intrinsics elsewhere before touching its includes.

A test should pin bit-exact output of each effect against a reference run across block boundaries. That confirms end_block persists the write position. The test should cover delays near wraparound and fractional delays in both the scalar and per-lane reads, with differing left and right delays.